The "@keyframes many" entry in the kKeyframes array is split over two string literals at an awkward spot, right after "100% {", so one rule is cut in half and the entry is hard to read. It should be wrapped at a rule boundary and plainly read as one array element, with identical text.

kKeyframes is a list of CSS keyframe sources, and one entry is too long for one line. Today that entry is two adjacent string literals, broken after "100% {". The compiler joins them, so the text is right, but the break splits the "100%" rule across two lines. The bare continuation also looks like it could be a separate array element to anyone skimming the list. A missing comma in this kind of table is an easy mistake to make and an easy one to miss.

I'll move the break so the first line ends after the "33%" rule and the second begins at "100%". I'll also wrap the pair in parentheses so it reads as one element, rather than reaching for a line-continuation or a raw string. The space before "100%" stays at the end of the first piece, so the joined text is unchanged byte for byte. The other entries stay as they are. Nothing behaves differently, and existing fuzz or test use of the table should need no change.